When the relay module settings form checks the link to a module and the check fails, the reason shows only in the form's status. Nothing reaches the application log. The log is where faults with the other modules are already recorded. A probe that gets no answer at all before the time limit should also be logged, with the address it tried.

In checkConfig, RelayModuleForm builds a RelayModuleReader on the address from edtIpAddr and runs a local event loop. The loop ends when the reader completes or when the CheckLimitMs single-shot fires. The reader has a writeToLog signal, but nothing in the form connects it, so any line the reader emits goes nowhere. The timeout path only clears checking and quits the loop, so a host that never answers leaves no trace in the log.

I will connect the reader's writeToLog to the client's writeToLog, so probe failures land in the same application log as the client's own. Failure logging belongs in the reader. Its fail now emits writeToLog once per failure, and connection failure is guarded by completed so it is not logged twice. The timeout belongs to the form, so the timer lambda emits its own line naming the address and the limit in seconds. To do that, I keep the address in a local const QString and capture it by reference. That is fine because the loop runs inside the same scope.

Tests should check that "not found" logs the connect failure and that success logs nothing. They should also use a host whose listen queue is full, so the timeout line appears.